When the program folder cannot be written to, the start gives no clear word about it. When the stored database path points at that folder and no database is there yet, the user is offered a new database in a place where one can never be made. The wanted behaviour is one plain warning about the folder at start. After that warning, there should be no pointless offer to create a database there, so the user is not told the same failure twice.

Today dmCVCreate loads the recent list and the database settings, then goes straight to OpenDatabase with settings_.DBPath. OpenDatabase works out the folder itself: it appends a path delimiter, and for an empty path, "%", or a bare root separator it falls back to program_dir_. If that folder is the program directory and it cannot be written to, the open path probably ends up offering to create a database there, and that attempt fails with much the same complaint.

I'll ask ProgramFolderProblem(program_dir_) from program_state first. If it returns a non-empty sentence, I show it once as a warning. I then return false without opening, but only when the stored path stands for the program folder and databaseexistsindirectory finds nothing there. An existing database in a read-only folder is still worth opening, and a DBPath elsewhere is unaffected, so neither case should be skipped. To compare paths, dmCVCreate needs the same folder mapping OpenDatabase uses, so I'm lifting that mapping into a private const helper, DatabaseFolder, that both call. That keeps the two from drifting, which is better than copying the special cases.

The header comment on dmCVCreate needs updating too. Tests should cover:
- an unwritable program folder with an empty or "%" DBPath and no database gives one warning and returns false;
- the same case with an existing database still opens;
- a writable folder gives no warning.